Exporting the plot as an image only produces raster output, such as a PNG chosen by the file's suffix. Users who want the plot in a report or want to edit it need vector output. Saving to a file ending in .svg should produce a proper SVG document. It should carry the axis labels as text, draw each channel in its own colour, and include the legend, just like the raster export does.

Today `PlotPane::exportImage` renders `m_view->toImage` and hands the result to a `QImageWriter` picked by the suffix. So a .svg path either fails or yields nothing useful, because Qt's image writers are raster-only. `PlotView::toImage` paints the plot through `paintPlot` and then draws the legend inline: the entries' names in their colours, where the check boxes stand. I want the same drawing to reach an SVG target. I'll pull the legend drawing out into `paintLegend` so that `toImage` and a new `toSvg` share it. `toSvg` paints onto an `SvgPaintDevice` and returns its bytes. This keeps the two exports from drifting apart. In `exportImage` I check the suffix case-insensitively and, for svg, write through `QSaveFile`. That way a failed write leaves no half-written file, and `errorString` goes into `why`. The header comment also needs updating.

The test should parse the exported file with `QXmlStreamReader` and check several things. The document must parse without error. It must have `text` elements for both channel names, "a" and "b", and a value such as "40" from the axes. It must have `path` elements whose stroke matches each channel's `channelColor(...).name()`. Together these show that the labels stay text and the traces keep their colours, not just that a file exists. This depends on `SvgPaintDevice` emitting real `text` elements and hex stroke colours, which I still need to confirm.